The knobs show no hover help today. There is no way to see a knob's exact value, what it controls, or which gestures it accepts without trying them. They also ignore the keyboard unless a typed entry is already open. Editor controls should share the same tooltip describing value and gestures. Knobs should also react to keys when focused, not only while an entry is active.

Right now CMyKnob only opens typed entry from a left double click. That code builds the knob text inline and calls startEntry with a length of 16. onKeyDown returns false whenever entry_ is inactive, so a focused knob swallows nothing and does nothing with keys. There is also no tooltip override. The other editor controls are getting a tooltip built through controlHelp, plus an overridable openEntry hook, and CMyNameKnob will override both. So the knob needs to fit that shape. I move the double-click body into openEntry, so keyboard-driven entry from the base class and the mouse path use the same code. The non-entry key path then falls through to Knob::onKeyDown instead of returning false, the same way TextEdit now falls back to Control::onKeyDown.

For the tooltip I format the current value with parameterEditorText and ParameterContext. I pass an empty name, because the tag already identifies the parameter. I add the shared gestures::kMainKnob gesture text. CMyNameKnob overrides this with its own name and unused state. A test should check that a double click still opens entry seeded with knobText. It should also check that keys go to the base knob when no entry is active and that the tooltip reflects the current value.